The hand-made measurement fakes in the test helpers take too much ceremony to use. Three near-identical classes cover positions, RMS positions and rotations. Readings come from a separate bundle. Each facet of a fake measurement also needs a boolean flag kept in step with the object that backs it, so a test can switch a facet on and forget its data, or the reverse. Building one measurement takes several lines of boilerplate. I want a single, short way to describe the three values of any facet. A facet should be offered exactly when its data is given, and the fakes should be built one way only.

Right now a `Triple` holds three `Scalar` pointers, and `Values` builds one, naming the scalars by prefix plus "1", "2" and "3". Three fakes wrap a `Triple`. `PositionObject` hands them out as `ScalarValue` X/Y/Z, `RmsPositionObject` as `CoordinateValue` X/Y/Z plus an optional RMS scalar, and `RotationObject` as Rx/Ry/Rz. `MeasurementContent` carries a pointer for each of these, a plain `Triple` for readings, and four booleans: `hasRms`, `hasPosition`, `directional` and `sixDof`. `Measurement::Offers` answers the facet queries from those booleans alone. Callers therefore write an `Attach(new ...)` for each object and set a matching flag. That duplication is the friction I want gone, and it is where the two can drift apart.

The three wrappers differ only in which getters they expose. So I'll fold them into one `Values` class that derives from `Fake<Position, RmsPosition, Rotation>` and keeps its three scalars in an array plus an optional RMS. An `At(i)` accessor gives each value as a `CoordinateValue*`. Using that for the `ScalarValue` getters too relies on the coordinate interface deriving from the scalar one, which the existing `static_cast` in the RMS getter probably already assumes. A static `Make(prefix, a, b, c, unit, rms)` replaces both the free `Values` function and the constructors, and builds the names from the prefix and the character '1' plus the index. That keeps the same "P1"/"P2"/"P3" style names as before. The alternative is to keep the three classes and add a factory to each. That leaves the duplication in place and still needs the flags, so I prefer the single class. Its extra getters do no harm: a facet's object is only reached through the interface asked for.

With one type, `MeasurementContent` can hold `ComPtr<Values>` for rms, position, orientation, rotation and readings, and the flags can go. `Offers` then reports each facet as present when its pointer is non-null. One behaviour changes here. The old `directional` flag was documented as "offered even without an orientation". After this, a directional facet cannot be offered without orientation data. Any test that relied on that needs a look and probably an orientation set instead. Readings become a nullable `Values`, and a private `Reading(i, v)` hands out the i-th value, or null when no readings are set. That matches the old default of a `Triple` with empty pointers, so a missing reading still reaches the code under test as a null.

To keep construction to one path, I'll make the constructors of `Measurement` and `TargetInfo` private and give `TargetInfo` a `Make` taking two wide strings. `Measurement::Make` already exists. A stray `new Measurement` elsewhere would then fail to compile rather than leak a reference count. Any such call sites need a look.

Every test that builds a `MeasurementContent` has to change. That means dropping the `has*` assignments and replacing the `Attach(new fakes::PositionObject(fakes::Values(...)))` chains with `fakes::Values::Make(...)`. The measuring-path and owned-sink tests are the obvious ones. I'll search for the removed names so none is missed.

The fakes have no tests of their own, so the existing measuring-path tests are what pin this down. A measurement with rms and position set must still be filtered by its RMS and must post the position. A measurement with only a position must be seen as lacking the RMS facet. A measurement without readings must still yield null from each `Reading` getter.